When a game writes its log very fast, the GTK shell queues one main-loop task per "game-log" batch and keeps every batch around until the main loop gets to it. The queue can grow without bound, memory climbs, and the UI falls behind the real log. Queued game output should stay bounded per instance, kept to the newest lines, so the window stays responsive during heavy logging.

Right now GtkShell::emit treats "game-log" like every other event. It copies the payload into an on_main closure that sends it to each window. The reader's batch is now capped at the newest log_buffer_lines, but a main loop that is busy or slow still piles up one closure per flush, each holding up to that many lines. The fix has to be in the shell, where events are handed to the main loop. I want a per-instance accumulator that merges pending lines and keeps only the newest session::log_buffer_lines. Nothing older can be shown anyway.

The first batch for an instance schedules a single main-loop task. That task takes the merged lines by id and sends them to all windows. Batches that arrive before it runs just join the pending set. A payload the accumulator refuses, probably one that is malformed, falls through to the generic path unchanged. If take returns null, the task does nothing. A test should pin down three things: many batches before the main loop runs turn into one event, that event keeps its order, and it holds at most the cap with the last line at the end.